When a paragraph edit in the report tab is refused because another user changed it, and the visit it belongs to is then deleted, the window still holds that pending edit. Moving to another visit afterwards shows the "El registro ha sido modificado o borrado por otro usuario." conflict message for a paragraph that no longer exists. The pending edit should be dropped with the visit, so that navigation goes on quietly.

A refused save (GuardaEdicion fails because the row changed under us) keeps the typed text pending so it survives leaving the tab and coming back, as the existing test for that case checks. The pending edit is probably tied to the paragraph row and its visit, and it is retried whenever the window moves on. Nothing seems to clear it when BbBorrar deletes the visit. So after the delete, the next move (for example BbUltima) tries to apply the leftover edit, finds the row gone or changed, and raises the conflict message again. That message is now wrong, because the paragraph was removed on purpose together with its visit.

The fix belongs in the visit-deletion path: once the deletion is confirmed and done, discard any pending paragraph edit that belongs to the deleted visit instead of trying to save it. I have to look at where that pending state lives and whether it is keyed by visit id. Clearing it on every visit change would be wrong, because it would lose the survive-the-tab behaviour. The test sets up visits 6 and 7 with a paragraph on 7, produces a refused edit, deletes visit 7 with mbYes, and then checks four things: the visitas row is gone, the window lands on visit 6, clicking BbUltima gives no conflict message, and the report tab shows no result rows.